Headers across the project are included by bare module paths such as "mirror/..." or "nokfs/...", which gives no sign of which layer a header belongs to. Includes should be rooted under layer-qualified paths that separate app core, phone-specific, platform and common code, so dependencies are readable.

This file decides when a phone folder has to be listed again. It pulls in the driver, the log, the mirror maps, the sync record access and the Nok file system through flat paths like "driver/CFileDeviceDriver.h" and "nokfs/CNokFileSystem.h". These paths work only because each module directory sits directly under a directory on the include path. They say nothing about whether a header is generic core code or tied to the phone. I am moving to rooted paths, with core modules under kestrune/core and the Nok file system under kestrune/phone. Other files use platform and common prefixes too, but this file needs neither. The includes stay sorted alphabetically, so the phone header now comes after syncrecord.

Nothing in the logic changes here. The same rename has to reach every source and test file that includes these headers. The build's include directories probably also need to point at the new root, which is something to check. The real test is that the whole tree, tests included, compiles with no flat include path left. A stale include should fail the build rather than resolve by accident.